The HTML page shows valid UTF-8 source text as it is. When a source name or source text contains a bidirectional control character, such as right-to-left override, the browser reorders the text around it. The page then shows something other than the bytes in the file. These controls should be displayed visibly as their code points, and marked out where markup is allowed, so that a reader sees what is really there.

Right now encode_text copies every sequence that shown_utf8_length accepts straight through. Only control bytes, high bytes and the four reference characters get rewritten. So U+202E, U+2066..U+2069, U+200E, U+200F and U+061C reach the browser untouched and reorder the line. In the encode_text branch for valid sequences I'll check for those code points and write "U+XXXX" in their place. In ordinary text it goes inside a span of class bidi, styled to stand out. In an attribute value or the title no element can stand, so a new markup flag, defaulting to true, gives the bare code point there. That means the reference tooltip needs a second name list encoded with markup off, next to shown_names, and emit_text has to pass the flag through.

The worst case per byte goes up. U+061C is two bytes and becomes a 30-character span, so MAX_ENCODED_PER_BYTE becomes 15, and every buffer sized from it grows with it. The controls are all two- or three-byte sequences, so the decoding only needs those lengths. Tests should check each class of control in the span form, check the bare form with markup false, and check that nearby code points like U+2029, U+202F, U+2065 and U+206A pass through unchanged.